The writer and reader parts of the zip code each keep their own copies of the same small pieces: the general-purpose flag bits and method numbers, the packing of a header's DOS date and time into one 32-bit value, and the building of a central header from a local header. The copies have drifted, so an entry walked without a directory gets a thinner central header than a newly added one. I want one shared definition used everywhere, so both sides agree.

In this file, walkLocal builds a TCentralHeader field by field from the local header. It copies signature, version needed, flags, method, time, date and CRC, but leaves the 32-bit sizes and the name length at their defaults. FillCentralHeader in the writer and scanLocalHeaders in the reader each do their own version, and the reader's copy does not even set a signature. DoOnReadEntries tests encryption with a bare `flags & 1` and `method != 99`. Both it and ReadEntries pack date and time inline, and kFlagDescriptor lives in this file's anonymous namespace while the writer keeps its own method and flag constants. I am moving the flag and method constants, a DosDateTimeOf/SetDosDateTime pair and CentralFromLocal into the shared header. Both components then call one definition. A shared constructor fixes the drift; fixing each copy in place would let them drift again.

One edge needs care. CentralFromLocal takes the sizes from the local header, while FillCentralHeader used entry.info.sizes, so the writer's size handling still needs a look. In walkLocal the central header now also carries the local sizes and name length where it had none before, so I should check what later code expects there. A test should pin down that the packed date-time of DoOnReadEntries and ReadEntries is unchanged. It should also check that the traditional-encryption size adjustment still excludes AES entries, and that a walked entry's central header matches the one a directory read gives.